The quiet-run tests do not stop or clean up when an early step goes wrong. If the quiet install fails, the tests carry on and fail later with confusing messages. If the payload's window never appears, or the helper service never starts, the tests continue silently. The setup log at its fixed default place is deleted only at the very end of a test, so a test that stops early leaves it behind for the next one. Each test should fail at the step that actually broke, say why, and always remove the files it created.

Two of the quiet-run tests call InstallQuietly(medium) and ignore the result. When the install fails, the first error comes later, for example at the missing Uninstall\setup.exe or an empty log, which points away from the real fault. I will wrap the call in ASSERT_TRUE. That means InstallQuietly must return whether the install succeeded, so I need to check its signature in the fixture.

The uninstall-before-exit test starts install_window_holder.exe and then waits for its window with a hand-written loop of up to 200 iterations with Sleep(20). If the window never comes, the loop just ends and the test goes on as if the payload were running. The interrupt test uses the same pattern for two windows, so both should use the shared wz::WaitUntil helper. I will give it a predicate that checks FindWindowW and a limit of 10000, and put it under ASSERT_TRUE with a message that the payload's window did not come. Because the helper is in the wz namespace, the include moves to tests/support/WizardDriver.h. I need to confirm that header is in its new place and that no other test still includes the old path.

The same test turns on DeleteAPFolder by inserting text into o.ini, at o.ini.find("\r\n") + 2, just below the section name. That depends on how the medium builder lays out the ini. If the layout changes, the key could land in the wrong place or the find could miss. Setting p.deleteFolder = L"1" on the package and letting ts::MediumFor write it is clearer and matches how the other fields reach the ini. I still need to check that the Package field exists and that MediumFor emits DeleteAPFolder from it.

The held-open uninstall test and the log-fallback test both write to ts::DefaultSetupLogPath(), a fixed shared location. Each deletes the file first and again as its last statement. But any ASSERT between those two points returns from the test body, so the final DeleteFileW never runs and the stale log can confuse the next test that reads the same file. I will register the path with the fixture's TrackPath right after the first delete, so teardown removes it whatever happens, and drop the trailing deletes. I keep the first DeleteFileW, because the tests count exact log lines and must start with an empty file. I should confirm that TrackPath handles a plain file and not only folders.

In the log-fallback test, the result of ts::WaitForHelperService() is discarded on NT6 hosts. If the service never comes up, the second run's uninstall can collide with the helper in a way that is hard to trace. I will turn the call into an EXPECT_TRUE with a message. EXPECT fits better than ASSERT here, because the second run still tells me something useful. This needs WaitForHelperService to return a bool; the uninstall-after-install test also calls it with an explicit 3000, so a timeout argument is available.

These changes add no new behaviour for the tests to pin down. The goal is that each test fails at the first step that goes wrong, with a message naming it, and leaves no default-path log behind. The assertions about "Still there:", "Uninstall: not complete", the exit-code lines and the timestamp layout stay as they are.